The service activity window and its status timer ask the service manager about the watched service on the window thread. When the manager is slow or does not answer, each question can hold the whole window for up to the systemctl timeout (three seconds). This happens when the form opens, on every status tick, and on Start or Stop. The window should stay responsive while the manager thinks. It should show that it is asking, then show the answer or the reason the service is unavailable once one arrives. A Start or Stop with no service to act on should say why instead of silently doing nothing.

Today NVXntSvcWatcher holds an NVXntSvcCM by value and calls it directly. InitServiceControl calls ServiceStatus, maps the two error strings to messages, and then calls refreshState. refreshState calls ServiceStatus again and paints the label. control() runs the start or stop request, emits LastRefusal through controlAnswered and refreshes. All of this runs on the window thread. The comment on SystemctlTimeoutMs says outright that the timeout is there because the window must not freeze for long. That only limits how bad the freeze can be. It does not prevent it. Opening the form with a manager that hangs blocks the window for the full timeout, and so does every timer tick.

The fix is to move every manager question off the thread. The blocking part runs elsewhere and returns a closure, and that closure runs back on the window thread to update state and the UI. I'm using the callServiceManager helper from ServiceCalls.h for this. I need to confirm in its header that it hands the continuation back on the window thread and drops it if the watcher is gone. The worker part must not touch this, so the NVXntSvcCM becomes a shared_ptr. Each call captures a copy of it and the service name by value. The CM then outlives the watcher if the watcher dies mid-call, and the worker never reads m_serviceName while the window thread changes it. I considered running a QtConcurrent-style future with a polling timer. That would still leave InitServiceControl returning a bool, which cannot be known in time. So the bool-and-out-parameter signature becomes a callback, Answered(ok, reason). Errors known at once (not initialised, empty name) are reported through the same callback synchronously. Callers then have a single path.

refreshState splits in two. The async part asks the question, and showState paints an answer it is given. For control(), the worker runs the request, reads LastRefusal, and asks for status right after. The continuation can then emit the refusal and show the fresh state together. This replaces the public LastRefusal accessor, since the refusal is only meaningful inside that call. A counter m_pending tracks outstanding questions, and busy() exposes it. refreshState returns early while busy, so that a hung manager does not get a new status question stacked behind the old one on every tick. Start and Stop are not skipped while busy, because the user asked for them explicitly.

For the edge cases: InitServiceControl clears m_serviceName before asking, so a re-init that fails leaves no stale service to control. It sets m_unavailable to a "has not answered yet" reason, and failures overwrite it. When control() is not ready, it emits controlAnswered with "Unable to <verb> the service: " plus either the not-initialised text or m_unavailable. The label is captured as a QPointer so that a destroyed label is not touched. controlReady and busy become public so callers and tests can see the state.

CommonNTActivity has to change as well. Its Form_Load must stop treating init as synchronous. It should show the name and an "Asking the service manager" panel right away, then fill in the status or an "Unavailable:" reason plus the message box from the callback. Its panels appear to be ElidedLabels, so the stateShown connection should go to setFullText. Any other callers of InitServiceControl or LastRefusal still need a look.

Tests need a way to wait. A settle helper pumps the event loop until busy() is false, and an init helper collects the callback's result. The tests should pin down each failure reason exactly, including the immediate ones. They should check that the status timer stays unarmed when there is no service, that Start with no service emits the "Unable to start" reason, and that the panels read correctly after the form loads.